The narrow-output-location test in the controller tests only checks that a "Part 2" title turns up somewhere in the first 60 rows of the output column. It builds its own twelve-row data set. It should use the shared metric fixture and pin down the exact cell where the second slice's title lands, so that a shift in slice layout fails the test.

Today NarrowOutputLocationSlicesTheMatrix builds twelve rows of two derived values and writes at Data!IP1, which is column 250. It then loops over rows 1 to 60 looking for "Distance Matrix (Euclidean): Part 2". That loose search passes whether the second slice starts in the right row or several rows off. The other report tests are moving from cell-by-cell ExpectRow checks to exact rendered text and exact formatter ranges, and this test should be just as exact.

I'll put the existing kMetric data in place through Put and take Data!A1:C5 as the input range, passing true as the new last Options argument. I'll move the output to Data!IR1, column 252, so only the four columns left of column 256 are available for slices. The assertion becomes a single equality on the cell at row 14, column 252. That checks the title text and the row where the first slice ends and the second begins, including the blank separator row. I still need to confirm that kMetric and the true flag give the item count that puts the Part 2 title exactly in row 14.